The std::format and fmt formatter specializations for TFrac trip clang-tidy. Their parse and format methods must keep the exact lowercase names the libraries call, but they break the project's naming rule. Inside parse, a local variable named parse shadows the enclosing method. The code should lint cleanly with no change in formatting behaviour.

Both formatter<fraction::TFrac, char> specializations, the std one and the fmt one, define parse and format. Those names are fixed by the libraries' formatter protocol, so I cannot rename them to suit the identifier-naming check. The right tool is a targeted NOLINTNEXTLINE(readability-identifier-naming) on each, with a short comment saying these are the names std::format and fmt call. I would rather do that than loosen the check's configuration project-wide. On the templated members, the suppression goes between the template line and the declaration, because it applies only to the next line. Inside parse, the result of ParseFormatSpec is also called parse. That shadows the method and reads confusingly. I rename it to read and update its uses: the error check, the spec copy and the returned begin plus size offset.

Nothing observable changes. The same spec is parsed, the same errors are thrown and the same end iterator is returned. Existing formatting tests should still pass unchanged. The real check is a clang-tidy run over both headers that comes back clean. The FixedDigits append that drops the explicit npos is probably the same lint cleanup and also keeps its behaviour.